When the gateway program tests fail to see the server become ready or listen on its ports, the failure message carries only the server's output. That output does not say whether the server is still running, how it ended, or whether another copy of the program holds the fixed ports. Such failures should report that state ahead of the output, so they can be diagnosed without a rerun.

Right now the two gateway tests start a ServerProcess, wait for the ready text, then wait for the master port (or 9300) and 9500 to be listening. On failure they stream only server.Output(). A likely cause of these start failures is a program left running by an earlier test. That copy still holds the fixed ports, so the new start ends as a second copy. From the output alone I cannot tell that apart from a slow start or a crash. Elsewhere the server helper is gaining a State() query: whether the program runs or how it ended, plus the other copies of it that run. The program, OPC UA and road fixtures now put State(), a newline, and Output() in their messages.

For this file I only need to match that pattern in the two WaitForOutput(kReady) and WaitForListening assertions. No logic changes, only the failure text. I keep State() first so the cause is read before a long output dump. I leave the rest of the test alone, since later assertions concern device traffic, not the server's start. Nothing new needs pinning by a test here. The gain is diagnostic, and it shows only when a start actually fails.